Manual single-frame capture cannot build one recording across several openings. Each WM_CAP_SINGLE_FRAME_OPEN starts the capture file over. Frames grabbed in an earlier open/close cycle, or a sequence recorded just before, are lost. Even an opening that takes no frame wipes what the file held.

Wanted: frames taken one by one are added to the recording already in the capture file when the picture format matches. Opening and closing alone leave the file untouched. Starting a fresh recording must never silently discard an unsaved one. fCapFileExists must keep telling the truth throughout.

Today SingleFrameOpen builds an AviWriter and opens the capture file straight away. Open writes headers and marks the rest of the file as JUNK, so whatever the file held is gone the moment the dialog opens. CaptureWindow then clears captureFileHasRecording_ on a successful open. SingleFrameClose hands back fileValid, and the window copies it into that flag. Every open/close cycle is therefore its own recording. A user stepping through frames in several sittings ends up with only the last sitting, and one who opens and cancels loses a good recording.

The AviWriter is gaining Resume() and Resumable(). Only the writer that closed a file knows its layout, so the Recorder has to hold on to that closed writer. I'll add a kept_ shared_ptr for it. single_ becomes a shared_ptr too, so it can move into kept_ when it is closed resumably, as Abort will do. A separate singleOpen_ flag tracks whether the dialog is open, because single_ should only exist once the first frame arrives. A private SingleWriter() makes that first-frame decision. If kept_ exists and its Video() matches the opening's stored format, it resumes. Otherwise it opens a new writer, but only when nothing unsaved would be lost. If it cannot produce a writer, it reports why and returns null. Sequence recording should leave its writer behind too, through a writer field in the session, so single frames can follow a recorded sequence.

The "unsaved" judgment needs knowledge the window owns. I'll replace captureFileHasRecording_ with a small CaptureFileState struct holding hasRecording and saved. The Recorder gets a pointer to it through RecordingSetup, since single-frame capture updates it on the GUI thread as frames land. That is simpler than threading results back through SingleFrameClose, which loses its out-parameter. Start resets kept_ and clears saved, because a new sequence overwrites the file. Renaming or reallocating the capture file has to call ForgetRecording(). Where saving under another name sets saved still needs a look in the message handlers.

On open, nothing may be written, yet the dialog should still learn early if the file is unwritable. So I probe with OpenCaptureFile using O_WRONLY | O_NONBLOCK, close the descriptor, and unlink the file if the probe created it. An empty name and a failed probe both go through shell::NoteFailure as well as ReportError. Several edge cases need handling. The file may be replaced or grown behind our back; Resume checks same file and same size and fails, leaving the file as it was. The format may change between openings while the recording is unsaved, which must refuse rather than overwrite. Abort during an open single-frame session must clear singleOpen_ and keep a resumable writer. The disconnect path still takes FileValid() after Abort.

Tests should pin several things down. An open followed by close with no frame leaves the file's bytes identical, and a missing file stays missing. Two openings with one frame each give a valid AVI of two frames, and a sequence followed by single frames gives one AVI with all of them. A format change with an unsaved recording fails and leaves the file intact, but succeeds once saved is set. After ForgetRecording the next frame starts fresh. Throughout all of this, fCapFileExists must follow fileState_.hasRecording.